The public window, dialog and pane headers expose framework-only bookkeeping as public members: the control store accessor, the backend record pointer, the modal-loop fields, and the pane-removal hook. Applications can see and tamper with them. These internals should be hidden from application code while the framework and its backends keep working as before.

Today vshared_setValue and vshared_setString reach the control store through owner->_controls(), a public member of vBaseWindow. The backends read owner->_plat the same way. Because these are public, nothing stops application code from depending on them. The header comments already say "for the framework and its backends only", but the compiler does nothing to enforce that. I could simply move the members under private, but then every backend file would need its own friend declaration. Instead, vBaseWindow holds a private vWindowData pointer and befriends a single vFramework struct. The shared code and backends go through vFramework::controls(owner) and vFramework::plat(owner), so one type is the only door into the internals.

In this file the work is mechanical: both call sites switch to vFramework::controls(owner). The null-string defaulting and the setValue/ShowValue logic stay as they are. Elsewhere, dialogs and panes need the same treatment, and the headless and Xt backends need their _plat uses rewritten. A test should confirm that setting values and strings still updates both the store and the shown widget once a window is realized.